Every large pixel block goes back to the system the moment it is freed, so each background change maps and faults in a fresh page-sized block, which costs more than drawing into it. Freed memory should be reused within a change, yet not linger once the album idles.

Today FreeLargePixels hands a block of kLargePixelBlock or more straight back to the system. A background change allocates and frees page and photo buffers repeatedly, often of the same size. So each new request maps fresh memory and faults it in again, 33 MB for a 4K page. I keep exactly one block, the one freed last, and hand it out when the next request has its size. Any other request returns it to the system, and so does an explicit ReleaseSparePixels. I avoid a general cache of many blocks, because that would let an album running for weeks keep a heap grown by its largest photo, which is what freeing at once was meant to prevent.

The implementation needs care in several places. A second free while a block is already kept should probably return the older one. The kept slot is probably shared across threads, so it likely needs a lock. ReleaseSparePixels must be noexcept and safe with nothing kept. TChangeBackgroundThread::Execute calls it after the renderer work, before ended_, so the album idles with nothing kept. Tests should pin down four things: a free then an allocation of equal size returns the same block; a request of another size drops the kept block; the release function empties the slot; and calling it twice is harmless.